When the log command is stopped with SIGTERM while the board is away and being opened again, the stop is not honoured promptly: the opening keeps retrying through its attempts, and the board may come back and more lines get written after the signal. The closing line can also give a last time beyond the file's real last line once overdue lines were left out. A stop should end the opening within the board call under way, leave the file as it was, exit as done, and the closing line should match the file.

Right now the session is built with only a wall clock and keepHistory, so it has no way to ask whether a stop has come in. The stopRequested flag is checked only after Open returns, and the result of Start is ignored. The tick handler is one place a stop ends a run; it calls finish when stopRequested is set or logging is no longer active. Ticks stop while the board is away, so a signal during a reopening is seen only by the watch, or after the whole retry loop ends. I will give the session a stopRequested callback that reads the flag. That way the opening can stop within the board call under way instead of finishing its attempts.

With that, Open returning false probably means one of two things. Either a failure has already ended the run through the failure path, or it is a stop. So both that case and a set flag return kExitDone, and the separate check goes away. Start can likewise return false when stopped, and then I exit as done before logging begins. Once the run is going, a stop during a reopening has to reach finish without a tick. I will connect the session's stopped signal to finish. The Session side of this still needs a look to confirm it emits stopped in those cases.

The closing text uses LogSampleCount - 1 as the last line's number. This is wrong once lines long overdue were skipped. I will switch it to the logger's LastLineWritten, which WriteLogLine sets and StartLogging resets.

A test should stop the process partway through a second opening and check several things: the exit is done, no "The board is back" appears, at most two board calls follow the signal, and the file is unchanged. The closing line's count and last time should match the file's own lines.